The pager's page cache keeps every page it reads at a fixed address until the pager closes, so scanning a large Jet file makes memory grow without limit. Memory use should stay bounded: pages no longer in use should be freed, pages in use should stay put, and the in-memory store should keep working the same way.

Today PageStore::ReadPage returns a raw const pointer and WritePage returns a raw writable pointer. The interface promises the pointer lasts until the store closes or a rollback happens, so the pager can never evict a page. To bound the cache, callers have to tell the store when they are done with a page. So ReadPage returns a counted handle, PageRef, and WritePage returns WritablePage. A pinned frame is freed only when its last handle goes. I prefer this to a plain size cap with pointers, which would leave pointers dangling. MemoryPageStore keeps its pages for its whole life, so it wraps them in the uncounted PageRef constructor and its header comment now says the address is fixed "for the store's life".

Every caller that holds a pointer from ReadPage or WritePage needs a look. They must hold the handle at least as long as they use any pointer into the page, and call data() on it. Tests should check three things: that the memory store still returns the same bytes from both calls, that a write through a WritablePage is seen by a later read, and that an appended page comes back zero-filled.